Running `carapp --help` should print a usage text and exit cleanly, starting nothing. The usage opens with "usage: carapp " and lists every option on its own indented line. Today there is no dependable help, so users have to read the source to find the options, and a request for help may still set up a run and create its data folder.

The script tests already cover how carapp refuses bad options. There is no check that asking for help behaves well. The help output needs to open with "usage: carapp " and name every option: --server, --wechat-endpoint, --data, --at, --tz, --script, --log, --screenshots and --window. Each goes on its own line, indented by two spaces and followed by a space, so a test can find each one by searching for newline, two spaces, the name and a space. The exit status must be 0. A help request should be handled before anything that sets up a run.

The subtle case is --help given together with other options. If I put --data pointing at a fresh folder after --help, that folder must not exist afterwards, because parsing the options must not create the data directory as a side effect. Stdin comes from /dev/null so a slip into the script loop ends at once instead of waiting for input. The option parser probably needs to check for --help early and return before any filesystem setup. I still need to look at where the data folder is created now.